Several engine test fixtures each carry their own copy of the same setup and cleanup. Each one starts the shared engine in SetUp, keeps a list of value handles it has made, and destroys them in TearDown. The request body, secure data, secure storage and transport tests all repeat this, with small differences between the copies. I want one common fixture for the shared engine that starts it, makes values, and cleans them up. The duplicated copies would then go away. Cleanup would behave the same in every suite, and new suites would not need to copy it again.

At present RequestBodyTest derives straight from the gtest base. It asserts that StartSharedEngine succeeds in SetUp and destroys every handle in its made_ vector in TearDown. Its Make builds a NewValue from the plaintext, the flags and the web owners, creates it, and pushes the handle. Nothing skips zero handles. The sealed-forms test also pushes the handle it imports directly into made_. The other suites repeat this pattern. SecureDataTest and SecureStorageTest also have a Keep that ignores zero handles. TransportTest keeps its own values_ list next to sessions_.

I am moving all of this into a SharedEngineTest base in the harness. It will start the engine, provide MakeValue(plaintext, flags, webOwners) and Keep, and destroy the kept handles in TearDown. RequestBodyTest keeps its Make so that its default owner of owner.example still applies. It will forward to MakeValue and drop made_. The imported blob goes through Keep. Deriving from a base is better than adding one more helper function, because cleanup tied to TearDown cannot be forgotten.

There are some edge cases. SecureDataTest has nothing extra, so it can be a plain alias of the base. TransportTest starts the engine in SetUpTestSuite, because some of its tests set up sessions without the base's SetUp. Its TearDown has to destroy the sessions first and then call SharedEngineTest::TearDown. Its MakeValue shadows the base one, so it must call the base explicitly to keep the 127.0.0.1 default. The transport send test swaps values_ for Keep. The existing tests should keep passing unchanged, with no handles left over.